The DPI, report-rate, pointer-speed and lighting pages still show empty placeholders of the right size. They need to become the real panels. When the user presses Apply, the values shown on those panels must be the ones written to the mouse. Today nothing on them is collected.

Right now collectPanelValues in the main widget is empty. m_dpiWindow, m_pointSpeed, m_reportRate and m_colorWindow are plain placeholder QWidgets, so Apply writes m_working exactly as it was loaded. Once the real panel classes are constructed, each of them edits its own copy of the values. Those edits have to be folded back into m_working before writing. So the members get their concrete types, and this file includes the four panel headers. collectPanelValues calls applyTo on each panel. The DPI and report-rate panels write into the current slot's ProfileRecord. Point speed and colour write into the whole working set, because they also hold shared options.

The panels only exist from a certain construction step on, so I bail out when m_dpiWindow is still null. Otherwise an early call would dereference nothing. I use m_dpiWindow as the guard, the same way refreshPanels does. Lift is edited in two places, which are kept in step by the RefreshLift/setLift connections. Which panel's applyTo writes the working set's lift last probably needs a look. A test should change a value on each panel and confirm that the record Apply writes carries it, for the current slot only.